When an exact solve inside the thinker ends with any exception other than the search-aborted one, the shared solver keeps a stop callback that captures the thinker and a pointer to its weights. Later solves, or a destroyed thinker, could then hit stale hooks. Both hooks should be cleared however the solve ends.

Right now the thinker installs `solver_->stop`, a lambda that captures only `this` and calls the thinker's `stop` through it, and `solver_->weights` before calling `solver_->solve`. It clears them in two places: inside the `catch (const SearchAborted&)` block and after a normal return. Any other exception escapes with both hooks still set. That could be an allocation failure, or something thrown by the outside `stop` callback the lambda calls. The solver outlives this search, so the hooks then point into a search that has ended.

I could add a `catch (...)` that clears and rethrows, but that would be a third copy of the same two assignments. Instead I'll put the clearing in a small local guard's destructor, built right after the hooks are set, and drop the manual resets. The rethrow and `return false` paths inside the catch still work as before. Reading `weights_->scale()` afterwards uses the thinker's own member, not the solver's pointer, so clearing first is harmless. A test should make the outside stop throw an unrelated exception and then check that the next search does not call the old callback.